Callers of the Set functions have to build change masks from raw bit positions, for example `1u << 1 | 1u << 2` to pick the SMTP port and server. That only works if you know the internal row order of each record. The public header names only the three last-send bits. I'd like every settable field of every record to have a named mask bit in the header, including indexed ones like domains and events. The header should also say plainly how a mask is applied, so client code is readable and doesn't depend on undocumented bit numbers.

Today the header's only change-mask names are the three last-send bits: `ENTMLST_MASK_EVR_LASTSEND`, `ENTMLST_MASK_SCR_LASTSEND` and `ENTMLST_MASK_MAINTE_LASTSEND`. The comment above them just says they are one distinct bit each. For every other record, the bit belongs to a field's row in an internal description table. The maintenance table, for instance, gives subject 0x001, address 0x002 and so on, up to enable at 0x100. A caller has to count rows to know that SMTP port is bit 1 and server is bit 2, and the example program does exactly that. Nothing public ties those numbers to field names, so any reordering or misreading silently selects the wrong field.

The fix is to name a bit for every field of each group: POP3, POP3 user, SMTP, SMTP event, SMTP schedule and maintenance. I'll take the values from the existing row order so nothing already on the wire changes meaning. Array fields get a function-like macro that shifts a base bit by the element index. `ENTMLST_MASK_POP3_DOMAIN(i)` starts at 0x8 for ten domains, and `ENTMLST_MASK_SMTP_DOMAIN(i)` starts at 0x4000 for ten domains. `ENTMLST_MASK_SMTPEVENT_EVENT(i)` starts at 0x4 for seven events, which ends at 0x100 and leaves 0x200 for the event interval. I'll note the index range next to each macro. The macro itself does no range check, so a caller passing an out-of-range event index would land on the event interval's bit.

I prefer named constants over the alternative the code suggests, which is documenting row indices and keeping `1u << n`. Named bits let the internal tables reference the same definitions, so the header and the tables can't drift. With row indices, the public contract would still be "count the rows". A per-record enum of indices would also work, but plain unsigned macros match the existing last-send style and combine directly with `|`.

The block comment should state the semantics the names imply. A Set function writes a field only when its bit is set and the bytes differ from the stored value. Bits no field carries have no effect. Array macros take an index from 0. I also want to reword the last-send comment. The real point there is that the three groups share one record type but use different bits, so one mask with all three bits set selects the value in each of their Set functions. "One distinct bit each" alone doesn't tell a caller that.

Other code has to follow. The maintenance row table should use the new macros in place of its literals. The example program should build its mask from `ENTMLST_MASK_SMTP_PORT | ENTMLST_MASK_SMTP_SERVER` and drop the comment about row numbers. The row tables for POP3, POP3 user, SMTP, event and schedule probably need the same treatment so the header stays the single source of truth. I still need to check them one by one against the values I'm assigning.

A test should pin each macro's value to the bit its row actually uses. The simplest form is a static check per table that each row's mask equals the named constant, alongside the existing `check::rows` assertion. For the indexed macros, it should check the first and last valid index, for example that `ENTMLST_MASK_SMTPEVENT_EVENT(6)` is 0x100 and sits below `ENTMLST_MASK_SMTPEVENT_INTERVAL`. Behaviourally, the example's port-and-server Set should still update exactly those two fields.